Reading a number from text into a single-precision float still goes through double-precision arithmetic. It first rounds to the nearest double and only then to the nearest float, and the general case has to switch the processor's floating-point precision for the duration. The result can therefore depend on the processor and its floating-point settings, and rounding twice can probably land on the wrong float. I want every decimal text to give the nearest float directly and identically everywhere. Too large a value should report an overflow, and a negative value that underflows should keep its sign ("-1E-50" reads as -0). Plain scores should stay as fast to read as they are now.

Today `decimal_value` has two exact float shortcuts: an integer below 2^24 with no power of ten, and such an integer over up to 10^8. Everything else becomes a double. The double comes from an exact integer product when it fits under 2^53 (bounded by `kExactIntegerLimits`), or from `nearest_double_of_quotient`. Failing both, it comes from `nearest_double` under a `WorkingPrecision` guard, and `single_value` narrows the result. The double paths round once to 53 bits and again to 24 bits, which can probably miss the correctly rounded float near a halfway point. `nearest_double` also leans on hardware precision control. On top of that, `scan_single` first tries `scan_plain`, a second reader for the common field that repeats the digit rules and falls back to `scan_decimal` whenever it meets something it does not handle.

I keep the two float shortcuts, because the conversion is exact there and they cover 1000 and 123.4. Everything else goes to one integer routine, `nearest_single_of_decimal`. It takes the digits padded to eighteen and the placing power, and rounds straight to a float. It reports failure when the value is too large for a float, and I turn that into `raise_failure(kOverflow)`. `single_value` probably did the overflow check before, so I need to confirm that callers see the same failure. I apply the sign by OR-ing the sign bit into the float's bits with `std::bit_cast` rather than by negating. That way an underflow to zero still comes out as -0, and the result is the same on every path. A zero mantissa still returns +0 whatever the sign. I could patch the double route instead, for example by rounding to odd, but that still needs the precision guard and leaves the answer tied to the hardware. Integers alone make it fixed.

With the double route gone, `scan_plain` gains little and is a second copy of the parsing rules to keep consistent, so I drop it. To keep plain scores fast, I rewrite `read_decimal` as straight-line passes over locals instead of the `Phase` state machine and `take_mantissa_digit`. The steps are: skip blanks, take an optional sign, then a loop for leading zeros (counting those after the point), then a loop for significant digits, then the exponent letter, its optional sign and its digits. `digit_value` returns 10 or more for non-digits, so one unsigned compare classifies each character.

The rules must not move. Blanks inside the number are skipped everywhere, including before the sign and after the exponent letter. A second point, a sign or any other letter ends the number, so "12-10-2024" stops after 12. Digits past the eighteenth are dropped without rounding but still count toward `before_point` when they come before the point. The exponent saturates at `kExponentCap`. `kept_count` becomes the smaller of the significant digit count and 18. `any_digit` is set by either a leading zero or a significant digit. A text such as ".E5" or "-." must still give the same fields as before.

Elsewhere, the header include for `number_precision.h`, `<optional>` and the exact-integer constants go away. The float-to-text side is being moved off `unsigned __int128` in step. I should check that nothing else relies on `nearest_double`, `nearest_double_of_quotient` or `single_value` from this path before pruning them.

Tests should pin these down:
- decimal texts whose double rounding would land one float off, compared with a reference;
- values just under and just over the largest float, the latter raising an overflow;
- tiny negative values reading as -0, alongside plain "-0";
- 1000, -3, 123.4 and 1.234568E+07;
- digit strings longer than eighteen, before and after the point;
- blanks between sign, digits, letter and exponent;
- the "D" exponent letter and early termination at a second point.

A round trip over every float through the text writer and back would also be a strong check.